The news item in the main window's menu takes its address from the front page and opens it when clicked. Nothing checks that this address really is a web address. If the front page supplied a local file, a folder, a program or some other scheme, it would be handed to the shell as-is. The news link should open only web addresses and ignore anything else. Tests that hold a reply while the window acts mid-request should also read more simply.

Today mnuRSNews_Click takes whatever sits in mnuRSNews's data and passes it to the shell. The existing TheNewsItem test only checks that one shell call happens. I want a test that fixes the new rule. For each address in a shared list of hostile addresses built from the sandbox, it sets the menu data, clicks, and expects no shell call at all. If a call does happen, the failure message names the address and the target it opened as. Then a plain https address must produce exactly one call, of kind WebAddress, with the same target. The database window's link labels get the same kind of test, so the hostile list belongs in a shared helper rather than being repeated per file. Whether the click handler itself already refuses these inputs still needs a look before I rely on the test passing.

Several tests hold a server reply, act while it is pending, and then release it. They do this with a hold call, a WhenReady whose predicate counts requests, and a release at the end of the action. Forgetting the release hangs the test. A HeldReply helper takes the server, the target, the action, an expected request count and an optional extra condition. It does the hold and release itself, and it still reports ran().

In ASecondSwitchWhileOneIsLoading, the list must be released only once both switches have asked for it. That case becomes a HeldReply with a count of 2 and an empty action. The second WhenReady, which fires at count 1, stays as it is.